The memory check run before processing misjudges the solid relief when a part is made of several bodies lying apart from one another. It sizes the relief's field as if one field spanned all of them. In fact the relief lays such bodies one after another, each in a field of its own. So a model of separated pieces can be reported as not fitting in memory, or its relief need overstated, when it would run fine. The estimate should reflect the largest field actually built. A relief cell that is not a usable number should be left for the remesh to refuse with its own reason.

Today `MeasureProcessNeed` calls `EstimateSolidFieldNeed` once on the whole source mesh whenever the settings ask for a solid relief and `ReliefDepthFillsTheField` says the depth does not fill the field. Its `mostBytes` becomes `memory.reliefBytes`, and the result is compared with `SolidFieldBudget` through `SolidFieldFits`. For bodies that sit apart, one field around all of them covers the empty space between them. Probably that is the cause of the inflated need, because the relief builds a separate grid per group. I can reuse `ClustersNeedingOwnGrids` from the contour-cluster code so the estimate splits the mesh exactly the way the relief does. I should not invent my own spacing rule that could drift from it.

For the new estimator, fewer than two groups falls straight back to the whole-mesh estimate, so single-body parts behave as before. Otherwise I estimate each group's `ClusterMesh` and take the per-field maximum of `fixedBytes`, `mostBytes` and `gridPoints`, because fields are built one after another, not held together. Summing would repeat the overstatement. Taking each maximum separately may combine figures from different groups. That is a slightly pessimistic bound, but it is safe for a fits check.

I also guard the call with `cell > 0.0f` and `std::isfinite(cell)`. A zero, negative or non-finite cell would feed grid sizing and clustering with nonsense, and the remesh already refuses that case with its own message. Its own cause is better than a memory verdict. Tests should pin down three things. Two bodies far apart should need no more than the larger one alone. A single body should be unchanged. A NaN or zero cell should leave the relief memory figures unset.